When an installer's inventory step prints a lot of standard output, the whole output goes into the summary that is logged and shown on the console, and into the message as well. The logs and the console should get only a bounded part of the output. The complete kept output should still go to the files that are written from it.

Right now collect_inventory builds the summary from the return code, the exit status and then "Resultant String: " followed by `out`, the full decoded stdout. In the branch that writes Output.xml, it sets `message` to `document`. So all the kept output, up to kKeptOutputBytes, ends up in the log line and the console message. The header now caps kept output at kKeptOutputBytes per stream and counts anything beyond that. That cap is sized for documents, not for logs, so the summary needs its own bound. I'll use run.stdout_log_text(), which gives the first textfile::kLoggedDocumentPrefix bytes and adds a line saying how many bytes were left out when something was left out.

`out` itself stays the full string. It is what write_new_file stores to output_file, and the file copy must stay whole. For `message`, I fall back to `document` only when `out` is empty. Otherwise the bounded log text is used. I still need to check how `document` is built in the empty case, to confirm it is small. Tests should pin down three things: large stdout gives a truncated summary with the omitted-bytes note, the written file still holds the full kept output, and small output appears unchanged.